When the terminal's answer to a real-time log poll is too short to hold even the event count, the poll still reads a count from the reply buffer and carries on. Such an answer should count as a failed poll and leave no events to report.

Today PollRealtimeLog takes the arrived length from DEVWIRE_REPLYLENGTH. It clamps what it believes to the bytes after kCountSize, so a short answer gives held = 0. It still reads the count with ByteReader(s.rt_buf).U32(). When fewer than kCountSize bytes arrived, including a negative length from a read that produced nothing, those count bytes are not from this answer. They are probably zeros or leftovers from an earlier poll. The clamp limits how far events are read, but the count itself means nothing here.

I check arrived against kCountSize before the count is read. Below it, I call ForgetPolledEvents so nothing from a previous poll is handed out, and I return -2. That matches how the other short-reply paths fail. Exactly kCountSize bytes still goes through with held = 0, which is a real count with no events behind it. Tests should cover a negative length, lengths from 0 up to one below kCountSize, and exactly kCountSize. They should also check that events from an earlier good poll are not reported after a runt answer.